The touch check that reviews a window for things a finger cannot use has three gaps. First, it never looks inside a line edit's open completion list. That list is a window with no parent, so its rows can be too short for a fingertip and nothing reports it. Second, a results list that a touch opens can run past its window's edge, leaving rows no one can reach, and this goes unnoticed. Third, every item view is treated as a passing overlay, so a list that stays on screen and covers a button, like the pending counter sales over the floor plan, is never flagged as covering it. All three should be reported.

Right now Revisar follows a window into the pop-ups it owns, meaning children that are visible Qt::Popup windows, and into a QMenu's entries. It checks scroll bars and row height only for item views that are ordinary children of the window. A QCompleter's popup() is different. It is its own top-level window with no parent, so neither the findChildren walk nor the popup loop ever reaches it. Its rows are never measured. I will add a step for windows that are not pop-ups themselves: for each QLineEdit that is visible to the window and has a completer, if the completion mode is not inline and the popup is visible, check that popup with Revisar. Inline completion has no list, which is why it is excluded. Skipping this step when the window is itself a Popup keeps the recursion from going in circles.

Checking the popup directly hands Revisar an item view as the window. The child walk would then miss the view's own rows and bars. So when the window is a QAbstractItemView, I run BarrasPequenas and FilaPequena on the view itself and report kPequeno with "ventana emergente". That respects Permitido, the same as other small items.

The "tapado" check currently excuses any item view that lies over a control, because it assumes the view is a temporary list. That excuse is too broad. A panel that stays on screen, such as the pending counter sales, really does hide the tables beneath it. I need a flag that marks only the lists a touch opens. Tactil::Sobrepuesta sets a property and EsSobrepuesta reads it, and the overlay exemption will key on that flag instead of on qobject_cast.

Lists marked this way get a new rule. They must show whole inside the window. I use ParteVisible. If the visible part is more than 3 px narrower or shorter than the widget, that is reported as kPadre. An empty view is skipped, since a closed or empty results list should not count against the layout.

On the screen side, ListaTactil has to give a QCompleterItemDelegate popup a delegate that keeps rows a fingertip tall. It also needs to keep Qt's look for the current row, with showDecorationSelected and focus on the current index. The order screen should mark its search results as Sobrepuesta and place the pending panel clear of the tables. The tests need to cover three things:
- a completion popup with rows of 18 px gets flagged, and one under the touch delegate does not;
- a staying table over a button is "tapado", while a marked one is not;
- a marked table that runs past the window's edge gives "cortado por su padre".